The application manager only handles the first start step today: program identity and the UI manager. Everything after that, plus the response when a second copy of the program is launched, lives elsewhere and has no clear order. Teardown also has no defined sequence. I want the manager to own the whole lifecycle: set up, show the window and tray and begin device detection, answer a second launch by bringing up the window, and close down in a fixed order before the application object goes away.

Right now KAppManager has only init(), which sets up program identity and the UI manager and returns true when called again. It holds the UI manager and the config file controller and nothing else. It has no start step, no shutdown, and no handle on the device controller. So device work and the QML engine can outlive things they depend on at exit. A second launch also has nowhere to go.

I'll widen init() to cover the profile controller, the UI manager with its QML engine, and the context properties. That way everything QML needs, probably including globals like "g_configCommon", exists before anything loads. A separate start() then brings up the main window, tray icon, language and device detection. start() returns false if init hasn't run.

shutdown() gets a fixed order: drain device work, delete the devices, then the QML engine, then the UI manager. It must be safe to call twice, since both an explicit call and a later cleanup path might reach it. For that I need to keep a KDeviceController pointer. I'll move the font loading into its own private helper, and add a messageReceived slot that the single-instance mechanism can connect to so a second launch raises the window.

I'll also expose contextPropertyNames() statically. Then a test can pin down the exact names and their order without building a full UI. Tests should also check that start() fails before init, that init stays idempotent, and that calling shutdown twice does no harm. The call sites in main and the single-instance hookup still need updating to match.